Playing a sound loads the player module, and with it the multimedia libraries, when the first file comes up. This happens even on a machine with no audio output at all, such as a headless box or a container with no sound server or sound card. On such a machine the load gains nothing and costs time and memory. The wanted behaviour: a file to play loads nothing where nothing could play it. The player should still load when a sound server or device is present, including one that only appears later in the session.

Today the sound device loads the player on the first Play of a real file. The test ThePlayerComesWithTheFirstFileToPlay pins that down: nothing is loaded at start, and after one Play of a silent wave both PlayerLoaded() and the multimedia libraries in /proc/self/maps are expected. Play may return false on a machine without audio, but by then the libraries have already been pulled in. That is the waste I want to stop. The libraries reach the speakers through a PulseAudio or PipeWire server. With no server to connect to and no ALSA playback device, loading them only finds that there is no output.

I want a cheap guess, made before loading, that never says no when output is possible. I will not try to connect to a server, because that would need the very libraries I am trying to avoid, or a protocol client of my own. Instead I check the places where a server or device shows itself. These are PULSE_SERVER, the "native" socket in PULSE_RUNTIME_PATH, in XDG_RUNTIME_DIR/pulse, or in /run/pulse, and the per-machine "-runtime" link under the config folder used by a user without a runtime folder. Next come a "default-server" in /etc/pulse/client.conf, its client.conf.d files, the user's config client.conf, or the older ~/.pulse/client.conf. Last are an installed pulseaudio daemon that a client may start by itself, and any ALSA pcm device ending in "p". The guess is false only when all of these are absent. AudioOutputMayExist takes an AudioPlaces struct holding these variables plus a root prefix for the system paths. FromEnvironment fills it for real use, and tests can point everything into a temporary folder.

The edge cases are in the config parsing. A line commented with ";" or "#" does not count. "default-server =" with nothing after it does not count. Leading whitespace and no spaces around "=" must still count. A capture device such as pcmC0D0c plays nothing and must not be mistaken for output. The check should run at each Play rather than once and be cached, so that a server that appears later, for example through PULSE_SERVER set afterwards, still lets the player load.

The header comment on the sound device has to say that the player loads with the first file on a machine that may have an output. The new declarations go there too. The existing comment on the first-file test changes the same way.

For tests, a table-driven case builds each layout from scratch under a QTemporaryDir. It always adds a capture device and then checks the expected answer, labelled by what the case shows. The cases are nothing at all, commented and empty server lines, the environment variable, each socket location, each client.conf location, the daemon, and the playback device.

The first-file test needs two stages, because the build machine may or may not have audio. First I unset PULSE_SERVER and compute the expected answer from the real environment. One Play must then load the player and libraries exactly when that answer is true. Then I set PULSE_SERVER to a unix socket in the temporary folder where nothing listens. The next Play must load the player, because a named server is one the player has to try. Finally I unset the variable again so that later tests are not affected.